The web project dialog lets a user set the server, directories, sync interval and whether removed files are deleted. It gives no way to turn on watching for a project, even though the project data already keeps such a setting. Users have to edit project files by hand to enable it. The dialog should offer a checkbox for it, with its own hint text. That checkbox should show the saved value and write the user's choice back when the project is stored.

CDlgWebProject builds its form from a handful of member widgets, all created in the constructor's initializer list. The minutes interval row is followed by the delete_ checkbox, which spans three columns. fillFields copies current_->deleteRemoved into the checkbox as a boolean. storeFields writes it back as 1 or 0 and then calls SaveProject. The project object probably already has a watch field stored the same way, but nothing in the dialog reads or writes it, so the setting never appears in the UI.

I'll follow the delete_ pattern exactly. The new watch_ QCheckBox is labelled from strings("web.watch") and sits on its own row right after delete_, using the same 0,1,3 span. fillFields maps current_->watch != 0 to checked, and storeFields writes 1 or 0. The member has to be declared after delete_ in the header so that initialization order matches the initializer list. A watchBox() accessor, like deleteBox(), lets tests reach the widget. I also register the widget with the hint filter using id 1076, the same way the other fields get theirs. The "web.watch" string and the hint text behind 1076 still need to exist in the string resources; I should check that.

A test should load a project with watch set to nonzero and check that watchBox() is checked. It should then untick the box, store, and check that the saved project has watch equal to 0, and do the reverse case too. A value other than 1 that is still nonzero should load as checked and save back as 1. It is also worth checking that focusing the box brings up hint 1076.